The placement list can now be sorted and narrowed, so the rows it shows are no longer simply the dialog's stored rows in stored order. The in-memory list host used to drive the window logic without a GUI still counts rows and reads cell text from the raw store. It also cannot follow deleting many rows at once, or a re-sort or re-filter that moves rows around. It should mirror the list as shown. It should keep selection and focus right across a batch removal, and it should take the new selection and focus after a rearrangement, so tests exercise what users actually see.

Today MemoryList holds a PlacementRowStore pointer. RowsReset takes m_count from the store's Count, CellText and Cells read the store's texts, and MemoryHost::Attach points the list at the dialog's Rows(). Removal is only one row at a time: RowRemoved drops that row from the sorted selection, shifts the rows above it and fixes focus. Once the dialog shows rows through a sorted, narrowed view, the store's row numbers stop matching list rows. I want the host to see exactly what the list shows, so every read goes through the dialog's ListRows() view instead. I rename the member and the accessor to View() so no caller mixes the two up.

The host interface also gains a batch removal, a rearrangement notice and a query for the focused row. I could replay a batch removal as repeated RowRemoved calls, but the indices come ascending and numbered as before the removal. Replaying them would mean walking the list in reverse, and each call costs a pass over the selection. Instead I make one pass. For each surviving selected row and for the focused row, a lower_bound into the removed rows gives how many removed rows lie below it, and a removed row itself comes back as -1. Removed selected rows fall out, and the rest shift down and stay sorted. A removed focus becomes -1. Finally m_count drops by the number of removed rows.

I check every index before touching any state. If one is out of range, I report Misuse and return, so a bad call leaves the list as it was rather than half-updated. The interface promises strictly ascending indices, and I rely on that. Subtracting the vector's size from the count is only right when no index repeats.

A rearrangement replaces everything. The count must come from the view first, because Valid checks against m_count, and the new selection and focus are numbered in the new order. Each invalid selected row is reported and skipped. The rest are sorted and deduplicated to keep the ascending invariant. An invalid non-negative focus is reported and becomes -1. topRow is clamped to at most max(0, m_count - 1), since a narrowed list may be much shorter. A `rearranged` counter lets tests see that the notice came. FocusedRow just returns focusedRow.

Tests should check the following. A batch removal that takes the focused row and some selected rows leaves the survivors shifted by the right amounts. An out-of-range index reports misuse and changes nothing. A rearrangement with duplicate and out-of-range selections ends up sorted, unique and valid. topRow clamps after narrowing. Cells and CellText return text in the view's order, not the store's.